When a run goes over many trace files one after another, the line reader only starts reading each file when it is opened, so every file begins with a wait for its first block. For large traces this stall adds up across the run. The reader should be able to start reading the following file in the background while the current one is still being consumed. Lines must still come out whole and in order. Opening a different file, a missing file, or dropping the reader must not leak or mix anything.

Today `LineReader::open` closes the current file, opens the path, fstats it, and only then may start a `ReadAhead` thread over the single pair of blocks in `aheadMemory_`. Nothing is read until `open` is called. The trace and path-trace passes loop over their files one at a time, so each file's first read is paid in full. I'll add `prepareNext(path)`. It opens the file, checks that it is regular and at least `readAheadMinimum_` in size, and starts a read-ahead thread for it. Only files that would be read ahead anyway qualify; anything else is closed and left for `open` to handle, including a missing path, whose failure `open` then reports.

The next file's thread cannot share blocks with the current file's thread. So I'll keep two sets of blocks, each with its own size, and track which set is current. Prepared reading uses the other set. A matching `open` then takes over the fd, the size and the thread, and flips the current set. That match requires the same path, block size and read function, and a size still at least the minimum, so a stale preparation is never reused. Any other `open`, and the destructor, drop the preparation. The thread must stop before its descriptor is closed. The readers call `prepareNext` after opening each file, passing the following input. The FDC detection reader should never read ahead, since it looks only at first lines, so I'll set its minimum to SIZE_MAX.

The test should pin down several things. A prepared file that is then opened yields all its lines, first to last, and `readsAhead()` reports true. Chaining a preparation for a third file works while the second is read. Opening a different file than the one prepared reads that other file correctly. Preparing a missing file leads to a failing `open`. A preparation left pending when the reader is destroyed is cleaned up.